When a download batch finishes with automatic unpacking switched on, the tab should verify and unpack only if the batch really ran to its end. Today an availability check, a stopped job or downloads cut off by closing would trigger it as well. The tab should also show whether automatic unpacking is on.

Right now the page header has only the public `m_autoUnpack`, `m_skipStored` and `m_closing` flags. In `HandleProgress`, when the last pending article ends, `autoUnpack` is simply copied from it. The page therefore cannot tell a full download batch from one that held an availability check or a cancelled job, and `AutoPostprocess` would run verify-and-unpack on incomplete data. I am adding two private flags, `m_batchCheck` and `m_batchStopped`. Both are cleared in `ArticlesQueuedNow` when a new batch starts, that is, when `m_pendingArticles` is zero. They are set as each article ends, if it was a check or its state is `StateCancelled`. At the end, unpacking also requires `!m_closing`.

Keeping the state per batch is simpler than inspecting every row afterwards. I am also declaring `SetAutoUnpack(bool)` so that toggling the option also updates the tab icon through the main window. Its body still needs writing, and callers that set `m_autoUnpack` directly still need a look. A test should pin down the cases: a completed batch unpacks, while a batch with a check, a cancelled article, or a close in progress does not. It should also confirm that the flags reset when the next batch starts.